Printing many saved workbooks one after another is slow and awkward today. Each workbook gets its own LibreOffice start-up to make a PDF, so printing a batch means paying that start-up cost once per file. The settlement windows need to print a set of workbooks in a fixed order. Wanted: a way to print a list of workbook files in the given order, converting them together, with the printer receiving them in sequence. It should stop at the first failure with a warning that names the workbook concerned, and an empty list should simply count as success.

Today `printCopy` handles one temporary copy at a time. It runs soffice headless with a private user profile inside the temporary directory and `--convert-to pdf --outdir` into a `pdf` subfolder. It checks that the expected PDF exists, named by the copy's complete base name plus `.pdf`. Then it calls `lp -t title pdf`. Either failure shows a warning that names the title. Printing N files this way means N LibreOffice start-ups. That cost is what I want to remove, since LibreOffice's `--convert-to` already accepts several input files in one invocation.

So I generalise the helper into `printCopies`, which takes parallel lists of copies and titles. It builds the same argument list once, appends all copies, and runs soffice a single time. It then walks the copies in order: it derives each PDF path, checks it, and sends it to lp. The conversion check stays per file, so a missing PDF is reported under the right workbook's title. If the one soffice run failed or timed out, the first file gets the blame. That is acceptable because the run is shared and nothing printed before it. `printCopy` becomes a thin wrapper that passes one-element lists, so the existing single-workbook paths keep their behaviour and messages. I prefer this to looping over `printCopy`, because the loop would keep the repeated start-up I am trying to remove.

The timeout needs thought. A single file's `t.timeoutMs` is too tight for many files converted in one process. Scaling without bound could hang the UI for a very long time on a big batch. I multiply by the copy count but cap the factor at 10 using `std::min<qsizetype>`. For one copy the timeout is unchanged.

Next is the public `printWorkbookFiles(parent, xlsxPaths)`. An empty list returns true at once, before the tool check, so no dialog appears for nothing to do. Otherwise it runs `checkTools`, creates the `QTemporaryDir` from `tempTemplate()`, and warns if that fails. It then copies each source into the directory under a name built from its position: `print` plus a five-digit zero-padded index. Two source files with the same base name in different folders would otherwise produce colliding PDFs in the shared out-dir. Positional names avoid that and keep the order obvious. A failed `QFile::copy` warns with the source path and stops. The titles shown to the user and passed to `lp -t` are the original file names, not the temporary ones. The header in `print.h` needs the matching declaration and a comment describing the order, the stop-at-first-failure rule, and the empty-list case.

One edge case is a partial print. If lp refuses the third file, the first two have already gone to the printer. The function returns false with a warning naming the third. That matches the documented "stops at the first failure" and seems the honest outcome, since a job already queued cannot be taken back. Another is that lp keeps its per-call `t.timeoutMs`, because each send is a separate process.

Tests should use the injectable print tools (`setPrintTools`) with fake soffice and lp scripts. They should pin down three things: soffice is invoked once with all copies, lp receives the PDFs in input order with the original file names as titles, and an empty list returns true without touching the tools. They should also check that a missing PDF for the second file stops with a warning naming that file, after the first was sent. Finally, they should check that an lp failure stops the rest, and that a single-workbook print behaves exactly as before.